When runs end, the program rewrites the vigilet list file in the background. If that write fails, for example because a folder now sits where the file should be, nobody is told, and the user may believe run results and list changes were kept when they were not. The first failure in a row of failures should be reported once, in a problem box and in the status bar's message pane, with the path and the reason. Later failures should not open another box. The next successful write should put the pane back to "Ready".

Right now the list saver's write is a lambda that returns whatever m_App.m_TaskModel.SaveVigiletList(m_strSavedListPath) returns. A false from it goes nowhere the user can see. The saver runs on its own thread, so it cannot touch the window. Whatever it has to say must go through ILifecycleHost, and host methods called from that thread "must only post", the same way PostRunLog and PostRepaints work. So I am adding a posting hook, PostListWriteProblem, which takes the text for the first failure in a row and an empty text once a write succeeds after them. The saver itself needs to signal when failing starts and when it stops. I am giving it a failure handler that takes a bool. I still need to check how the saver tracks that transition.

The text needs a reason, and a bare false carries none. I am wrapping the write in WriteListAfterRuns. It clears errno, calls SaveVigiletList, and on failure stores ErrorText() in m_strListWriteFailure. That member is only touched on the saver's thread. I am also catching std::bad_alloc, because building the list text can run out of memory, and I do not want that exception to escape the saver thread. The handler formats "The vigilet list could not be saved to %s: %S." with the saved path and that reason. Clearing errno first matters. Otherwise a stale errno from earlier work could give a misleading reason. If SaveVigiletList fails without setting errno, the text will probably be vague, and ErrorText's behaviour in that case needs a look.

On the frame side, ShowListWriteProblem puts the text into the box of problems and into the message pane, and keeps it in m_strListWriteProblem. The pane is a complication: ShowCommandPrompt resets it to CommandPrompt(140) ("Ready") whenever no prompt is active. Without a change there, the failure text would disappear as soon as the user hovered a ribbon command. So between prompts ShowCommandPrompt shows the stored problem instead of "Ready", and an empty text clears it. Tests also need to reach the saver, so the lifecycle exposes ListSaver() so tests can count its writes and wait for it to settle.

The test starts three waiting vigilets and replaces the list file with a directory. It then ends one run at a time, waiting each time for the state to change, the write count to rise, and the saver to settle. After the first write it expects exactly one problem containing "<path>: Is a directory." and the pane saying "could not be saved to <path>". After the second write there is still one box and the pane is unchanged. Then the test removes the directory, ends the third run, and expects the pane to go back to "Ready" with no new box and all three vigilet paths present in the written file.